The main window forgets the output folder and the output-option choice every time the program restarts, so users have to set them again on each start. These choices should be kept between sessions, with the desktop folder as the default on a first start. This also needs tests that can simulate a restart.

The window test fixture builds a MainWindow on demand and keeps it for the whole test. Nothing lets a test drop the window while keeping its state. The settings also are not isolated, so any test that saves a choice would write to the real settings store and leak into other tests. To test persistence I need two things. First, a per-test settings file that lives for the whole fixture, which I get from ScopedSettingsFile in a temporary folder. Second, a restart() that only resets window_, so the next window() call builds a fresh window that reads the same settings. Declaring the settings members as fixture members, not constructing them inside restart(), keeps them alive across the restart.

The new tests should check several things. A first start shows the desktop folder in Text1 and stores it, with Option1 checked and Frame4 enabled. A chosen folder and Option2 come back after restart(), and the folder picker opens at the stored folder. A folder box the user emptied stays empty after the restart. A bad stored option value is reported at step 138 in Form_Load, and the start carries on with the defaults.